Three things go wrong when the installer reads an archive. Which file becomes the main executable or the help file depends on the order the file system happens to list a folder, so Linux and Windows can choose differently. When an executable's version information has an empty product name, or the archive has no executable, the application name is empty, and the install folder becomes the program-files folder itself. Working folders left behind by a crashed or killed run are never cleaned up. Choices should match what Windows would pick, the install folder should always have a name, and stale working folders should be deleted.

ScanFolder walks the extracted archive in whatever order EnumerateFolder returns entries. Members are added in that order, and the first suitable executable and help file win, so the result depends on the file system. Windows lists a folder by name ignoring case, comparing upper-cased names. I want that order everywhere, so I sort the entries before recursing. The comparison upper-cases only the ASCII letters a–z and compares bytes as unsigned, so bytes of multibyte names still compare consistently. Two names that differ only in case would compare equal under that rule, which leaves their order up to the sort. When neither name comes first, I fall back to plain byte order so the result stays fixed. Upper-casing rather than lower-casing matters: characters that sit between 'Z' and 'a', such as the underscore, then sort after the letters, as they do on Windows.

The empty-name problem has three entry points. In OpenArchive, when there is a main executable and the ProductName lookup fails, the code already uses the file name without its extension. But when the lookup succeeds and returns an empty string, AppName ends up empty. When there is no main executable at all, nothing sets it. Either way InstallFolderName gets an empty name, and the install root is the program-files folder, which every other application shares. A later uninstall would then work on that shared folder. So in the main-executable branch I fall back to the main file's name, and after that branch I fall back to the archive's own file name without its extension. ReadMainExeInfo runs when the user picks another main executable, and it has the same hole, so an empty ProductName there also falls back to the member's file name. A failed lookup there still leaves the field as it was, as its header comment says.

For the working folders, MakeWorkFolder creates a fresh folder named with eight upper-case hex digits but claims it only by having created it. Once folders can be cleaned up at startup, there is a race. Another instance starting up could see the new folder as stale and delete it before this record has used it. So I give the record a TFolderLock member. After CreateFolder succeeds, it has to acquire the lock on the folder. If it can't, the folder is no longer this record's, and the loop draws another number. RemoveWorkFolder releases the lock after the delete.

The cleanup is a static RemoveStaleWorkFolders. It looks only at direct entries of the data folder that are real folders, not symlinks, and named with exactly eight characters from 0–9 and A–F, which matches the "%08X" format. It also holds a lock on each folder while deleting it, so nobody can claim it halfway through. It counts only deletions that succeed. I still need to check how TFolderLock stores its claim, whether it is a file inside the folder, and whether DeleteFolderTree copes with that while the lock is held. The main form calls the cleanup once at startup. The header needs the FolderLock include, the member, and updated comments.

The tests should pin down several things. A translation with an empty ProductName gives the executable's name and an install folder under program files, and the version is still read. An archive without any executable takes the archive's name, for example "docs-1.0". A mixed tree lists members in case-insensitive order, with "alpha.dat" first and "Zeta.dat" last. The main executable and help file chosen from that tree are the ones Windows would choose, and the application name is then read from the chosen executable.